The worked example lake (10 km² watershed, 1 km² lake 5 m deep, TP 30, chlorophyll 10, Secchi 2, alkalinity 1 meq/L) is spelled out by hand in several tests and benchmarks. The copies already differ in name and lake area, so they can drift further. All tests and benchmarks should use one shared definition.

The report test helpers build `workedExampleInputs()` by filling `InputTexts::startup()` field by field and naming the lake "Example Lake". The batch tests have their own `exampleLake()` named "Example", and the runner fixture repeats the same assignments. Two benchmarks carry further copies, and one of them uses a lake area of 1.5. I want a single `exampleLake()` that every test and benchmark includes. In this file that means deleting `workedExampleInputs()` and its declaration in the shared report header, which will include the new header instead. The report tests then call `exampleLake()` directly.

Settling on one name means the batch expectations move from "Example" to "Example Lake", in `ExampleRow` and in the row checks. Callers that need variants, such as the runner's quoted name and the benchmark's numbered lakes, should start from `exampleLake()` and override only the fields they change. The numbered benchmark lakes will pick up the shared lake area, probably 1 rather than 1.5, which only shifts timing inputs. The existing report layout tests still pin down the numbers, so no new test is needed.